Replace all on a very long line can run for a long time. While it runs there is no sign of progress and no way to stop it, so the editor looks hung. A long run should show how far it has got and offer Cancel or Escape. Stopping should leave the text exactly as it was.

Today the editor's ReplaceAll calls the model's ReplaceAll with no way to report progress or to be stopped. A long run on a huge line gives no feedback until it ends. I am also giving the model a progress callback that answers false to stop. A stopped run leaves everything as it was and returns 0. The editor side needs a small progress window. I don't want it flashing up on quick replaces, so it stays hidden until the run has taken a delay, 400 ms by default. After that it opens as an app-modal wxProgressDialog with a Cancel button.

This header only needs a way to change that delay. Tests can then shorten it to reach the window without waiting, and get the old value back to restore it afterwards. That is why it goes here next to the other edit helpers, with <chrono> for the type. A test should check that a stop leaves the text unchanged and returns 0. It should also check that a short run never opens the window.